Drawing an album's effects is slower than it should be. Every time the effect frame cache misses, it builds a fully placed frame, even when that frame will never be kept. This happens when the budget is zero or when the frame never shows again later in the album. The placed frame is drawn once and then thrown away.

Such frames should simply be drawn from their file onto the output. Frames worth keeping should still be kept and reused. The tests also need a way to see how often the cache actually found a frame, instead of comparing pointers.

Today the cache's `frame(showing, albumFrame)` hands out a `shared_ptr<const PlacedEffectFrame>`. `FramePainter::drawEffects` calls `drawOver` on it. On a hit, it returns the kept entry. On a miss, it always calls `PlaceEffectFrame` outside the lock and then tries to keep the result. That placing happens even when nothing can be kept: with a zero budget, or when `nextShowing` finds no later album frame for that key. A `PlacedEffectFrame` has a `bytes()` size, so it probably holds a frame-sized buffer. Building one only to draw it once is wasted allocation and blending on every such effect frame.

I want the cache to own the drawing, so it becomes `draw(showing, albumFrame, frame)`. The lookup then decides the cheapest path. A kept frame is drawn over the output. A frame wanted next at `kNever`, or any frame when `budget_ <= 0`, is painted straight from its file. Only frames that may be kept get placed. For the direct path I pull the load-and-position logic out of `PlaceEffectFrame` into a shared placement helper. I then add `DrawEffectFrame`, which paints the loaded picture into the target rectangle with a `QPainter` and smooth transforms. `PlaceEffectFrame` stays on the same helper, so both paths agree on where a picture lands.

I could keep returning a pointer and return null for "not worth keeping", but then every caller would have to draw from the file itself. Moving the decision into `draw` leaves `drawEffects` a one-line loop. It also keeps the knowledge of "wanted again?" inside the cache, which already computes `nextShowing`. `keep` gains the `wanted` frame so it does not need to compute it again. I also correct the `nextShowing` comment to match what it returns: the first later frame, or the largest qint64 when there is none.

Dropping the pointer also breaks the cycle test's way of counting hits, which compared addresses between showings. So the cache counts hits under its mutex in `found_` and exposes them as `framesFound()`. The cycle test's expectation of 4 can then be checked directly.

The tests change to match. The reference is no longer "placed afresh"; it is drawing the frame from its file onto a grey frame. `PlacedEffectFrame::drawOver` blends in its own way and `QPainter` in another, so a channel can round differently. I compare with a largest per-channel difference of at most 1 rather than exact equality. Because a tolerance could hide a frame that draws nothing on both sides, I first assert that the expected image differs from plain grey. The budget test also checks that a positive budget yields at least one found frame, so the cache cannot pass by always drawing from file.

The remaining edge cases keep their tests. The two-thread run still covers races on the same key. The text effect shown at two places must still draw differently from each place. A missing frame file must leave the grey frame untouched, now checked by comparing images instead of `isEmpty()`. A present frame must change it. Other callers of the old `frame` accessor probably exist only in the painter, but the build will confirm that.